There is no way to hand out access to the HTTP web interface from the command line. Users want `token create` (with an optional name and a read-only scope), `token list` and `token revoke NAME`. These should work without starting the engine, and the secret should be printed only once.

Right now the window launch path builds `options.setup` itself. It assigns a `SecretServiceStore` for credentials, a `DbusKeepAwake` and a `DesktopOpener` directly, and includes the secret-service and D-Bus keep-awake headers for that. With the token work, the daemon entry now gets the embedded assets passed into `daemon_main`, so it can probably serve the web interface too. That means another path needs the same desktop services. Copying those three assignments into each entry point would let them drift apart. So I'm moving the wiring into one shared `use_desktop_services(options.setup)` call and dropping the two platform includes from this file. I still need to check where `DesktopOpener` and the helper's declaration come in through the remaining headers.

The window itself should behave exactly as before. The helper must fill all three of credentials, keep-awake and opener, otherwise the window quietly loses a service. The CLI test covers the token verbs: a `tsv_` secret alone on the last line, only its hash stored, names defaulting to `token-N`, duplicate names and a bare `token` as usage errors, a second revoke as not-found, and no `engine.log` created.